The PNG writer can only produce 8-bit RGB or RGBA. Its compression is a single on/off switch: either no filter at level 0, or Paeth at level 9. Callers need to write 16-bit images and to pick the zlib level and the row filters themselves. Existing callers must keep working unchanged.

Today pngoutput_new passes its compress flag to write_header. There it becomes PNG_FILTER_PAETH with level 9, or PNG_FILTER_NONE with level 0, and png_set_IHDR hard-codes a bit depth of 8. So a caller cannot ask for 16-bit samples, and cannot ask for something like a middle zlib level or a mixed filter set. I'll add a second constructor that takes bits, level and filters, and thread those straight into write_header. pngoutput_new then becomes a thin wrapper that maps compress onto exactly the old values, so current callers see no change. I won't widen compress into a level, because that would quietly change what existing calls mean.

The header comment has to say that 16-bit rows are big-endian, as PNG stores them, and that the row length now counts samples rather than bytes. The write path probably needs a look to confirm a 16-bit row is passed through with twice the byte width. Bad depths or levels are left for libpng to report. A test should round-trip a 16-bit RGBA image and check the samples and byte order. It should also check that the old entry point still produces the same output.